The sales previews show the order detail for a cash sale, for a credit sale with a part payment and for a failed load, and they show the payment sheet opened from a part-paid credit sale. None of them shows a credit sale whose unpaid balance is only a few cents. That is the case where rounding can quietly show a zero balance or propose the wrong amount. I want a preview of the order detail with cents left, and one of the payment sheet opened from it. Both should run over the real loading path like the existing ones, so we can check by eye that the cents are shown and offered.

The preview file builds its pictures through `orderDetail(preview, variant)`. That helper stores local orders and stubs the fake server according to the variant string, then picks the order id from it: "cash" gives o-1, "credit" gives o-3, and anything else gives o-404 and the not-found answer. The payment-sheet preview reuses the "credit" variant. It waits until the `outstandingBalanceAmount` label reads "TZS 7,000", then clicks `orderPayAction` and waits for the overlay host to have depth. Nothing covers a balance below one shilling. Around it the payment logic now compares amounts to the cent: the ledger test rounds paid and total times 100, and the key test treats 1500.004 as the same payment as 1500 but 1500.01 as a different one. So a picture of a sub-unit balance is the natural companion.

I'll add a third named variant, "cents". It stores one credit order, o-5 (SO-1044, Baraka Mushi), pending, with a total of 300.3. Next I link it to invoice inv-5 with a direct UPDATE on local_sale_orders through `dbJob`, because the stored order row probably has no invoice field of its own. The credit branch does the same kind of linking. Then I stub the payments endpoint with one cash payment of 300 against inv-5, which leaves 30 cents. The id selection has to grow a branch for "cents" → "o-5". Otherwise the new variant falls through to o-404, even though the server stub for the 404 sits only in the else branch. That mismatch would load a missing order with no stub behind it. I'll format the nested ternary across lines so it stays readable.

I'm keeping it inside the existing helper rather than writing a separate builder. Then the new pictures go through the same store, server and `OrderDetailScreen` construction as the others, and the cents case differs only in its data. The preview registrations follow the existing naming: "order-detail-cents-left" for the detail, and "record-payment-sheet-cents-left" for the sheet. The sheet preview copies the structure of the existing one. It waits up to five seconds for the balance label to read exactly "TZS 0.30", then clicks pay and waits for the overlay.

The edge case the preview exists to expose is the label's formatting. If the formatter dropped decimals, the wait on "TZS 0.30" would never succeed. The sheet would then open without that wait being met, or the preview would just time out, and that is itself a visible signal. The exact text depends on the currency formatter. I still need to confirm that it prints two decimals for non-whole amounts while printing "TZS 7,000" for whole ones. The 300.3 − 300 subtraction is also a floating-point case, so the displayed 0.30 relies on the balance being rounded to cents somewhere. That is worth checking.

The header comment of the file lists the detail variants, so it needs the cents case added. Previews aren't assertions, but the order-detail tests are the place to pin down that a 30-cent balance is shown as "TZS 0.30" and that the sheet proposes exactly that amount.